When the connection drops mid-run, the form keeps trying to come back with no firm limit and then shows only "Connection lost at message 2 of 3." That says nothing about why the run ended, how many times the app tried, or that the rows already listed are kept. Separately, when Gmail refuses with its daily command/bandwidth limit, the run keeps asking for message after message and gets refused each time. It also never tells the user that Gmail is slowing the connection. The wanted outcome is that reconnection gives up after three attempts. The end-of-run box should give the reason, and for a Gmail limit it should quote Gmail's own words. A Gmail refusal that repeats should stop the run at once. While Gmail is throttling, the status line should say so.

The form test for a lost connection prepares a dozen scenarios that each drop straight away. That count only makes sense if the reconnect loop might try many times, so the form has probably never had a firm cap it could rely on. The single box it expects, "Connection lost at message 2 of 3.", gives the position and nothing else. The user learns no cause, no count of attempts, and gets no assurance that the listed rows survive.

The channel is gaining a bounded reconnect loop with pauses between attempts. The component tests already set those pauses to {1, 1, 1} in their init, and I'll do the same on the form's component through ImapComponent1() so this test doesn't sit through real back-off. With the cap at three, the test should prepare exactly three failing scenarios, not twelve. It should then check that the server saw four connections in total: the original one plus three attempts, and no more. If the loop ever tries a fourth time, the fake server has no scenario left, so this pins the limit down from both sides.

The expected message becomes "The run stopped at message 2 of 3: connection closed by the server (after 3 attempts to reconnect). Rows so far are in the list." It states where the run stopped, why, how hard the app tried, and that the rows are kept. The existing checks stay as they are: Message 1 is listed, Message 2 is not, the status text is back to "Progress Bar", extraction is off, and the window is not busy.

The new case is Gmail's limit. The script has the structure batch for messages 1 to 3 end with "OK Success [THROTTLED]". The text batch brings message 1 and then answers "NO [OVERQUOTA] Account exceeded command or bandwidth limits.". After that comes the single-message fallback for message 2, which gets the same refusal. That second identical refusal is what should end the run. Asking for message 3 would only be refused again, and reconnecting doesn't help against a daily quota. So besides checking that the whole scenario was consumed and nothing mismatched, I'll assert that exactly one new connection was made.

The box should read "Gmail stopped the run at message 2 of 3: Account exceeded command or bandwidth limits. Rows so far are in the list." It quotes the server's text without the NO and the bracketed code. Message 1 should be listed and Message 2 should not. The variants matter too: the limit without its code, and an [ALERT] refusal. The component-level tests cover those through their data rows, so the form test only needs the common OVERQUOTA case.

The throttling notice is transient. The status line probably shows "Gmail is slowing down this connection" only between steps of the run and is overwritten later, so checking it after the click would miss it. Instead I'll start a zero-interval QTimer before clicking PushButton13. It records statusText() every time the run's inner event loops turn, and afterwards I check that some recorded status contains that phrase. To make the click take the already-connected path, I'll fill in the user and secret and set PushButton17's text to "Disconnect", the way the first test sets up an earlier connection. Because the fake server is shared across both tests, I'll take the connection count before the run and compare the difference rather than an absolute number.